Several source lines across the tests and tools run past the project's line-length limit. One is the expected-error entry for "--demodulator fm" in the exit-code test table. The wanted outcome is that these lines are wrapped to fit the limit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the KestrixExitCodes InformationalRequestsAndErrors table, each case holds the arguments, the expected exit code, the expected stdout and the expected stderr text, written on one line. The "--demodulator fm" entry is one of the longest, and with its long error message it probably exceeds the column limit. Nearby entries such as the "--freq-correction" one are even longer and stay as they are. Other files have the same problem: a long tuple alias, long printf format strings, and long option help text. All of them get wrapped, though not all in the same way.

The fix is to break the initializer after the stdout field and put the error message on its own continuation line. I keep every string unchanged, so the assertions stay the same, and I split no literal here. Where the printf text or help text is split elsewhere, adjacent string literals join back into one identical string. No new test is needed. The existing cases must still pass unchanged, and that shows behaviour is the same.